The handlers for the Advanced and About buttons each repeat the same logic to open a single modeless window: create it once, delete it on close, and bring an existing one to the front. The duplication makes behaviour easy to drift apart. Both buttons should keep behaving exactly as now while sharing one implementation.

Right now Command5_Click and Command6_Click are near copies. Each checks its pointer (advanced_ or about_), builds the dialog with *this as owner if the pointer is empty, and sets Qt::WA_DeleteOnClose so closing frees it. Then it calls show, raise and activateWindow, which brings an open instance forward as it stands. The empty check works after a close only if the members are QPointer, which null themselves when the object is deleted. I'll write a small function template in an anonymous namespace that takes a QPointer<Window>& and the owning MainWindow, so the type of the pointer picks the dialog class. A member function would also work, but this keeps the header untouched.

This relies on advanced_ and about_ already being QPointer<AdvancedDialog> and QPointer<AboutBox>, and on both constructors taking a MainWindow&. I still need to check both in the header. A test should pin three things: pressing a button twice leaves one window, closing it and pressing again makes a fresh one, and pressing while it is open leaves its current state as is.